Opening a menu from the keyboard with its Alt+letter breaks the Edit menu. When the Edit menu is opened this way while a text field has the focus and some text selected, Cut, Copy, Clear and Undo should act on that field and its selection. Today they lose track of it. After Escape closes such a menu, the focus should go back to where it was before, so the next keystrokes reach the field, or the chart's arrow keys work again. Today it stays stuck on the menu bar and typed text is lost. Keyboard users need both to work.

Right now the Menu constructor connects QApplication::focusChanged to a lambda that passes only the new focus widget to focusMoved. focusMoved treats that widget as the Edit items' target only if it is a QLineEdit or QPlainTextEdit, and sets the target to null otherwise. A click on the menu bar does not take the focus, so mouse use works. Alt+E is different: it hands the keyboard focus to the QMenuBar, and then to the popup QMenu. focusMoved sees a non-text widget, drops m_editTarget and disconnects its signals. updateEditItems then disables Cut, Copy, Clear and Undo, and a letter typed in the menu acts on nothing.

The fix is to make focusMoved take both the old and the new widget. When the new one is a QMenuBar or QMenu, the edit target stays as it is. The widget we came from is recorded in a QPointer, m_focusBeforeMenu, but only when it was not itself a menu, so moving between menus keeps the original field. I considered remembering the last text widget in every case, but that would leave Edit acting on a field the user had really left. Keying off the menu widgets means only the menus themselves are looked through. The initial call in the constructor now passes nullptr as the previous widget.

There is a second problem. A QLineEdit clears its selection when it loses focus to the menu bar, so Copy would find nothing even with the target kept. When a line edit becomes the target I will install an event filter on it. On FocusAboutToChange with Qt::MenuBarFocusReason, the filter saves the selection as a start and a signed length measured from the cursor's end. Restoring it with setSelection then leaves the cursor where it was. The saved selection is applied back only if the widget we came from is the line edit, and it is cleared afterwards. Opening a menu with the mouse does not use that reason and does not drop the selection, so nothing is saved then. The filter has to be removed from the old target whenever the target changes, and eventFilter must be declared as an override in the header.

For Escape, I will connect each QMenu's aboutToHide to a menuClosed slot with a queued connection, so the check runs after Qt has finished moving the focus. menuClosed returns early unless the focus widget is a QMenuBar and no popup is active; the second check means the user has just moved on to another menu. Otherwise the saved widget gets the focus back, but only if it is still in the same window and is visible and enabled. If not, I clear the bar's focus so the window itself takes the keys. That is the chart case, where no control had the focus. The QPointer handles a widget that was deleted meanwhile.

The header needs the new signature, the slot, the two members, and the optional and utility includes. Its comment on editTarget should also say that the target is the field focused before a menu took the focus.

Tests should open the Edit menu with Alt+E from a field with selected text. They should check that Undo, Cut, Copy and Clear are enabled, choose each item by its letter, and verify the field's text, the clipboard, and that the focus returns to the field. A second test presses Escape and then types, expecting the text to reach the field. It should also do the same in the chart through the Info menu and expect no focused widget. The offscreen platform's habit of giving a menu the window focus needs handling in the tests.